Game A's and game B's Run structs each declare the same shared tables (names, monsters, items, techniques, learning lists, formations) and load them with near-identical code. The learning-list report entry is also written out twice. The shared part should live in one place, so that a fix or a new shared table is made once. Load order and error behaviour must stay as they are.

Today mt3::Run in the game B driver header lists nine members: names, monsters, items, techs, learning, formations, plus its own encounters_main, encounters_sub and characters. Its load builds the struct with a positional initialiser of NameTables and eight empties, then chains common::take calls and returns the first error. mt2::Run does the same with characters, specials and levels in place of the encounter tables. Only the game-specific middle of that chain differs.

I'll have Run derive from a common base templated on the monster and item record types. That base holds the shared tables, and the game keeps only its own vectors, each with an empty initialiser. Loading goes through a shared loader that takes the game's loader functions, the two learning-list offsets and its formation table, plus a callback for the game's own tables. The callback runs right after the monsters, so order is unchanged: monsters, then the game's tables, then items, techs, learning and formations. The header now includes common/driver.h in place of common/names.h. I also need to check that aggregate initialisation of a derived struct with the base first still compiles cleanly. A test should confirm that an image truncated inside each table still reports the same first error as before.